The check for whether the 3-D figure is still open lives in the main-window code, away from the 3-D figure helpers. The same handle test is also spelled out again inline in `show_new_reference` and `figure3d`. The check should live in one place, next to the rest of the 3-D figure code, so every caller asks the same question the same way.

Right now `show_new_reference` and `figure3d` each take `doc.window.figure3d`. Each one tests that the optional handle is set, that `g.valid` accepts it, and that `g.type` reports `gfx::Type::Figure`. That is the same three-part condition `figure3d_open` already computes in the main-window file. If the condition ever changes, for example because a closed figure is detected differently, the copies can drift apart. I'm moving `figure3d_open` into this file and declaring it in the 3-D figure header beside `figure3d`. I'm also removing its declaration and definition from the main-window side.

Then both inline checks call it. The behaviour stays the same: an open figure is cleared and made current, or returned as is. Otherwise a new one is opened through `new_figure3d`. Callers of `figure3d_open`, such as `clear_plot_and_figure3d`, will probably need the 3-D header included, so I still need to check their includes. A test should pin down that a closed or never-opened figure reads as not open and gets reopened by `figure3d`.